The icon font dialog's pickers for the font file, the SVG files and the key map each open a raw file dialog with no starting folder. Other file and folder pickers in the application are moving to one shared way of asking. These three should follow that same shared way, so that picking files behaves the same everywhere in the tool.

Right now chooseFontFile, chooseSvgFiles and chooseKeyMap in DlgIconFont each call Prompt::current().getOpenFileName or getOpenFileNames directly. Each passes an empty QString as the starting directory, along with a title and a filter. Elsewhere the workspace code is switching its own open, save-as and new-project dialogs to the askForFile, askForSaveName and askForFolder helpers in folderdialogs.h. I want this dialog on the same helpers. Whatever those helpers decide about the starting folder, or about how they go through Prompt, then holds here too, instead of each caller passing an empty directory by hand.

The change itself is small. I include folderdialogs.h and swap each call for askForFile or askForFiles with the same parent, title and filter. The empty-directory argument goes away. The result handling stays as it is: an empty result leaves the line edit alone, and the SVG list is still joined with ';'. The prompt.h include may still be needed, so I keep it. A test should pin down two things. A cancelled pick leaves editFontFile, editSvgFiles and editKeyMap unchanged. A multi-file SVG pick fills the edit with the paths joined by semicolons.